The service's tick handling loses information about errors. When the daily send throws, nothing is logged and the run simply counts as failed. Settings errors are logged only as bare message text. The journal check catches every exception as if it were a journal write failure. Errors that reach the service's boundaries should be logged with a useful description, and the service must keep running. A failure to write the journal should still stop the run.

Right now ReloadSettings writes e.what() alone. JournalSaysRun catches any std::exception, logs it and returns false, on the assumption that only an unwritable journal can get there. RunDailySend has a bare catch(...) that sets ok = false and logs nothing, so an error escaping InviaDaServizio disappears except for the failed status. Now that DatabaseError, RegistryError, PaymentError, CredentialError and the journal's Save failure all derive from platform::Error with a category, I can log them through platform::Describe. RunDailySend gets a std::exception handler that logs "Invio interrotto da un errore: " plus the description and keeps ok = false. The catch(...) stays but now logs that an unknown error stopped the run. ReloadSettings logs Describe(e) in place of what().

In JournalSaysRun I narrow the catch to platform::Error, because Save raises Error (kConfiguration) and logs it itself. Any other exception should not be read as "the journal cannot be written"; I will check where it ends up. Describe needs platform/error.h, so I add the include. Tests should confirm three things. An exception thrown from the send is logged and the service carries on with ok false. An unknown throw is logged with the fixed Italian message. A Save failure in the journal still makes JournalSaysRun return false.